The status form keeps its own private names for the viewer modes that it passes when it opens the viewer. These are two local constants that only alias the shared kViewerModeDownloader and kViewerModeSorter values. This indirection hides which mode each call actually requests, and it lets the local names drift from the shared definitions. Each call site should state the shared mode directly, and the behaviour of the viewer and sorter buttons and of opening received files should stay exactly as it is now.

In this file, kViewerModeFlags is defined as kViewerModeDownloader and kGlimmerdModeFlags as kViewerModeSorter, both in the anonymous namespace. They are used in three places. OpenReceived uses one when it hands a matching path to links_.openers.viewer. ButtonViewerClick and ButtonGlimmerdClick use them when they call OpenViewer. Both constants are pure aliases, so they add a second name that a reader has to resolve. The Glimmerd name also hides that the button asks for sorter mode. The clearest fix is to delete both aliases and pass kViewerModeDownloader or kViewerModeSorter at each call site. I could rename the aliases to something more descriptive, but that still leaves two sources of truth for the same value.

The values handed to the viewer opener stay identical, so behaviour does not change. The subkey arguments stay as they are: kViewerDownloaderSubKey for the downloader paths and an empty subkey for the sorter. kReceivedPathColumn is a separate constant and stays. I should grep the rest of the project in case anything else refers to these names. That is probably not the case, because they sit in an anonymous namespace. A test should pin down that ButtonViewerClick passes the downloader mode with the downloader subkey, and that ButtonGlimmerdClick passes the sorter mode with no subkey.